When the folder holding the hotel's database file turns read-only while the desk already has the house open, the next write (a check-in, say) fails because SQLite cannot create its journal beside the file. That failure currently comes out as a generic "cannot open" error, as if the store were damaged. It should be told to the user as the read-only cause, in the same Chinese sentence used for a read-only file. Once the folder is writable again, the same session should check guests in without anyone having to log in anew.

Today `failure` picks the extended SQLite code when its low byte matches the primary code, and hands that code with the message text to `errorOf`. A read-only file already maps to the read-only cause through the extended code. A folder that turns read-only is different. The main file is still open and writable, so SQLite only fails when it tries to create the rollback journal next to it, and that reports `SQLITE_CANTOPEN`. `errorOf` probably treats that as an open failure or damage, which misleads the user and may make the session think the store is unusable.

I don't want to map every `SQLITE_CANTOPEN` to read-only, because a genuinely missing or unreachable file must still read as such. The open connection gives me the file's name through `sqlite3_db_filename`. So when the primary code is CANTOPEN, I check whether the file exists and whether either it or its folder has stopped being writable. If so, I return `DbError::driver(StoreCause::ReadOnly, text)` and keep SQLite's own text. An empty or null name (an in-memory or temporary database) yields false and falls through to the existing path. Whether the session then keeps its connection rather than dropping it still needs a look, but the test will show it.

The test must reproduce the real situation. It opens the house first with a `readFree` call so a connection is kept, then makes the folder read-only and attempts `enterStay`. For an ordinary user, removing the owner's write bit from the folder suffices. Root ignores modes, so in that case I bind-mount the folder onto itself and remount it read-only, undoing the bind if the remount fails. If neither works, the test skips. A database on a server has no folder of its own, so that case skips too. Windows also skips, because a folder's read-only mark there does not stop new files being created in it.

The test pins three things. The cause is `StoreCause::ReadOnly`. The message starts with the same cause sentence used for read-only files. After the folder is restored, a second `enterStay` on the same session succeeds without a fresh login. I restore writability before any assertion, so a failure does not leave the folder locked.